The check and hull benchmarks only run a closed cylinder: wall, bottom and free-surface lid, with no free-surface part. The code that joins a free-surface part's sides into lines, and the seam between such a part and the top of a wall, is reworked, yet nothing measures how its time and peak memory grow with the panel count. I want matching benchmarks on the same cylinder with a free-surface ring around its waterline. The existing runs must stay as they are so their results can still be compared, and the new runs should be fitted for complexity in the same way.

Today `cylinder(s)` builds a cylinder of radius 1.5 and depth 1 from panels of size S. Its wall is N round, and its bottom is in rings S wide cut 3N/2 round, so the seam between them joins chords of one circle cut in different places. `BM_csfcheck` and `BM_csfhull` time `CSFCHECK` and `CSFHULL` on that outline and report faces and peak_MB. Nothing in it is a free-surface part, so the side-joining in `free_part` and the wall-top seam checks in `cover_sides` never run here. Both are reworked now: pairs of sides join most-nearly-in-line first, with a tolerance floor of `DECIMALS3 * model::ULENI`, and sides turning far from an edge are dropped before the side is built. Either rework could easily turn quadratic on a long ring of sides.

I give `cylinder` a flag that adds a flat ring at z = 0 from radius R/2 = 0.75 out to the wall. It has (k+1)/2 rings cut nb = 3N/2 round, so its outer edge meets the wall's top the way the bottom meets the wall: chords of one circle cut at different places. That is exactly the case where seam matching and line joining have work to do. The inner edge at 0.75 is left open, since no body's waterline lies there. The hull check then has to treat it as a free part's open edge rather than as a seam.

The vertex order I use is r1 t2, r1 t1, r2 t1, r2 t2, the reverse of the bottom's. I still need to check that this orientation is the one `free_part` expects for a free-surface face. The ring width is R/2 over (k+1)/2 using integer division, which comes out close to S. For small k the counts are coarse, but at the largest argument, 80, k is still 19, so there are several rings. The faces counter simply counts every panel, so the complexity fit covers the free faces too.

`free_part` now reads `model::ULENI`, so `one_body` has to set it; 1 matches the unit length. `CSPHIB`, which only the hull setup filled before, moves into `one_body` so both checks see a body at the origin, unturned. `csf::ISCSF` is allocated (2,1) as well. The free-part path probably reads it, which is worth confirming against its declaration. Since `test::reset_modules` runs first, these allocations don't pile up between runs.

To avoid copying, I turn the two benchmark bodies into `csfcheck_runs` and `csfhull_runs`, each taking the flag. `check_runs` gets the flag with a default of false, so the old benchmarks keep the same names, arguments and geometry and their results stay comparable. There are four thin BM_ wrappers and two new registrations with the same Arg list (80, 40, 20, 10), the same millisecond unit and `Complexity()`. I also update the header comment and the hull comment, which now says the hull check joins the free part's sides into lines.

Beyond timing, the free cylinder should pass both checks. The outer seam against the wall top must match, and the open inner edge must not be refused as a gap. Otherwise the benchmark times an early refusal. A unit test should pin that IERR stays 0 on the free cylinder at a couple of sizes. It should also pin that the joined lines of the outer edge match the wall's N chords, not the ring's nb sides.